Today `--pair` only accepts two whole files, each holding one record. When a horizontal component sits in a table column, or is one channel of a file of several components, the pair cannot be named, so the RotD spectra of such motions cannot be computed without first splitting files by hand. I want `--pair` to also accept a single record of a multi-record file, written the way the output already names it: `FILE#LABEL`. A file whose real name contains `#` must still mean that file. Pairs built this way must stay whole under sharding and merge like any other pair.

Right now take_pairs splits each `--pair` text at its first comma. It pushes the two halves into o.pairs as a pair of plain strings and adds each half to o.files if it is not already there. The canonical line records them as "pair=a,b". A component is always taken to be a whole file. Downstream, a pair uses a file's record only when that file holds exactly one record. The checker keeps an only_record index for this, and that single-record case is what pairing relies on.

I need each side to carry a file and an optional label. So options gets a small pair_member with `file`, `label` and a name() that rebuilds "FILE" or "FILE#LABEL". The pairs vector becomes pairs of those. The output already names multi-record rows as FILE#LABEL, so reusing that spelling means a user can copy a name straight from the output into `--pair`.

The hard part is parsing, because `#` is legal in file names. I considered splitting at the first `#` or the last `#`. Either way, a file called "run#1.csv" could no longer be paired. Instead I resolve against the filesystem.

In member_of, if the text has no `#`, or a non-directory by that exact name exists, it is a plain file. Otherwise I try each `#` from the right, so the longest existing prefix wins. I skip a `#` at position 0, and I skip a `#` at the end because that leaves an empty label. The first prefix that exists as a non-directory file becomes the file, and the rest becomes the label. If nothing matches, I fall back to treating the whole text as a file name, so the normal read reports it missing.

I use base::sys::stat with S_ISDIR rather than bare stat, probably for the project's own wrapping. That needs the new `sys/stat.h` and `base/sys.h` includes.

The comma split stays as it is, at the first comma. A label containing a comma in the first member would therefore still be mis-split. I'm keeping that split only so the scope of this change stays small. It is a bug worth following up, and the error text should not claim such labels work. I'll update that message to say A,B, each a file of one record or FILE#LABEL. The help text for `--pair` changes to describe the same forms, including that an existing file with `#` in its name stays that file.

What gets added to o.files is now m->file, deduplicated as before. Two labels from the same table therefore add that table once, and file_pair can have first == second. The canonical string uses name(), so shard parts written for the same run still agree.

Elsewhere, file_pair gains first_label, second_label and the given text for messages. The checker has to find the named record. If no label is given and the file holds several records, it should list the labels and ask for FILE#LABEL. If the label is unknown, it should say so, and say so differently when the file holds just one record. only_record then goes away. Pairing and sharding need a check too, to keep both records of a pair, and both tables, in one shard.

Tests should cover pairs within one table and across two tables, split over 1 to 5 shards. Each RotD line must appear in exactly the one part that also holds both members' lines, and the merge must equal the single run byte for byte. Unit tests for member_of should cover a real file with `#` in its name, the longest-prefix choice, a trailing `#`, and a missing file.